When a time range starts in the last second of a recording, that recording is probably dropped. This happens both in the disk search results and when a player's clip reads the span back through ReadRecordingSpan. Records give whole seconds with both ends included: a three-second recording's EndTime is its start plus two. A range beginning at that second should therefore still show the recording, and playback should start from the block for that second. Today the footage for that second is probably lost at every recording boundary.

A file's EndTime is inclusive: for a three-second recording it equals start + 2. The comparisons that decide whether a file overlaps a range probably treat EndTime as exclusive, with something like EndTime > from where EndTime >= from is needed. That one-second error would drop a recording whose last second is exactly where the range begins. It likely shows up in two places: the search panel's calendar filter (onChangeCalendar, then shownResults) and the direct span reader. I still need to check both overlap tests, and check that the start side is inclusive as well.

My fix is to make both ends inclusive in the overlap checks, consistent with how records describe their seconds. I do not want to shift EndTime itself by one, because other code probably relies on its present meaning. Within a file, the reader should still begin at the block FindOffsetForTime returns for the requested second. It should not begin at the file start or skip to the next file. Each recording it opens should still get its own stream header carrying that recording's start time.

For the reader, the test builds two back-to-back three-second recordings and asserts that EndTime is first.start + 2. It then reads from that second to second.start. It expects two streams. The first has header time first.start, and its data runs from the located offset, which must lie past the 40-byte header, to the end of the file. The second has header time second.start and all of its data after the header. For the panel, a one-second range at the first file's EndTime must keep that file first in the shown results.